A sheet preset called "custom" in the defaults file is mistaken for the built-in "Custom" sheet size. The multiple-up window opens on it but loads the built-in values (a 320 mm sheet), so a dropped PDF is imposed on the wrong sheet. Presets sharing a name in any letter case likewise all load the first one's record. Each row of the sheet-size popup should load its own preset, and a job should impose on that sheet.

The window probably finds a preset's record by matching its name, ignoring letter case, and only then falls back to the preset list. So "custom" matches the built-in set, and every "Twin" or "twin" row resolves to the first twin. The old sheet-sets test even pinned this down: opening on "custom" gave "320.00", and row 5 ("twin") gave the first twin's 200.00. I want each row to load by its position, with row 0 the built-in "Custom" and every other row its own record, whatever its name.

Refusing to load a file that has such names is not an option, because users already have these files and the presets must keep working. The way to keep new clashes out is the defaults editor. It should refuse "Custom" as a new sheet preset name in any letter case, even with blanks around it. It should still allow the name for a plate preset and allow names like "Custom 2". A "custom" preset that came from a file should still show, load and be deletable, but not be stored again. The single-copy window needs the same treatment, and the ups and single tests share the preset file text from the window-steps support.

Here the test should run the whole path through the multiple-up window. It writes a defaults file whose first sheet preset is "custom" at 100 × 200 mm and calls scan_defaults. After opening the window, it expects the combo text to be "custom" and the preset's field values to be loaded. It then drops the input and checks the "cards_ups.pdf file created with " message. Finally it reads the sheets with imposed_pdf and checks that the first sheet is 100 × 200 mm in points. Checking the PDF, not only the fields, shows that the engine uses the loaded set and not the built-in one.